The annotations popover wraps the whole annotation list in a scroll area and builds a widget for every annotation. A paper with many markups makes the popover slow to open and heavy to scroll. The list should stay responsive however many annotations a paper has.

Today `ReadingArea::showAnnotations` builds a QScrollArea, resizable, frameless, with no horizontal scroll bar. When a model exists, it puts an `annotationsview::AnnotationSection` inside that area. The section probably still lays out one button row per annotation, each with its own edit and delete buttons. The outer scroll area then has to size and paint all of them. The list is being reworked so that it scrolls its own rows and paints only the ones on screen. Once it does, the outer scroll area is a second scroller fighting the first. So I drop it and give the section `parent` directly, keeping the same dismiss callback that closes `m_annotationsPopover` through the guarded `self`.

When there is no model, the old code returned an empty scroll area. Now I return a plain QWidget, so the popover still gets some content. The notes panel and the popover placement change alongside this. The list tests need to click row parts by their rectangles in the viewport. They also need to check that a row click dismisses the popover and that deleting a row can be undone.